A particle pool can only take particles added one at a time. Each one is a separate heap allocation, so walking the free or active list jumps around memory. I want to hand the pool many particles of one type, built together in a single contiguous array and linked in address order so walks stream through memory. The pool should own that array and free it once, whole, alongside the single particles. Ownership must survive moving the pool.

Today `destroyAll` walks the free list and calls `delete` on every particle, because the pool only knows particles added one by one through `addFree`. An array built with `new P[count]` cannot be freed element by element, so the pool needs two things. It needs a per-particle mark saying "part of an array", which I'll add to `Particle3D` as `_inBlock`. It also needs a record of each array together with a type-erased deleter, since `delete[]` must run on the real type P. A plain `void*` plus a function pointer to a captureless lambda does this without a virtual wrapper. `destroyAll` then skips marked particles in its walk and frees each block once. The template must be in the header. I'll reserve vector space before `new[]` so a failing `push_back` can't leak the array. While I'm there, `getFirst` and `getNext` move inline into the header because they sit on the hot iteration path.

The move-assignment operator must transfer `_blocks` and clear the source, so the moved-from pool frees nothing twice. The move constructor probably goes through the same path, but I still need to check that. A count of 0 returns null and records nothing. The test should cover these points. The block follows the existing free particles in address order. It is walked and retired like single particles. It survives a move. The singles are deleted once, each block element is destroyed exactly once, and calling `destroyAll` on the moved-from pool changes nothing.